The game plays a handful of its own sounds, such as hit, evasion, failure, oh_no and deathcry, by typing their names as bare strings at each call site. A typo fails silently, and nothing lists which sound files the sound folder must contain. I want one named, checkable set of these built-in sounds, and every call site should use it.

Right now the power code calls play_sound("hit") and play_sound("failure") with literals. Literals like these appear in the melee code, the sneaking code, the death flow and use_power. Each string has to match a file in the sound folder, and nothing ties the copies together. A misspelling would only show up as a missing sound at run time. There is also no place to ask which names the game itself depends on, as opposed to names that the data files supply.

I'll declare a sound_name namespace next to SoundEntry. It holds one inline constexpr const char* per sound, plus an all[] array that lists them. Because the values are still const char*, play_sound keeps its signature, and the call sites only swap the literal for the constant. I prefer this to an enum, which would need a name table and a change to play_sound. Every literal use has to move in the same pass, here and in the other callers. A test should walk sound_name::all and check that each name resolves to a file in the sound folder. It should also confirm that all has five distinct entries.